Closing the fixed-asset card (固定资产) after typing into it silently throws the work away, whether it is a new card or one opened for a change. Closing should ask whether to save, just as the other entry cards in the application are being made to, so that typed data is not lost by accident.

Today the card remembers only which row it changes, through editId, with -1 meaning a new card. It has no record of whether anything was typed since the card was filled or cleared, so a close cannot tell a dirty card from an untouched one. The other entry dialogs (goods, parties, receipts, the journals, bills) are getting the same treatment. So rather than add a private dirty flag here, I replace editId with the shared ui::LoadedRecord. It holds both the card being changed and the work typed into it. Adding another flag beside editId would only duplicate that across every form.

The save in Button1Click has to be callable from the close path, and it must report whether anything was stored. So I pull it into store(bool leaving = false), returning false on a failed check or a refusal, and Button1Click probably just calls it. When leaving is true, as after the closing question's Yes, nothing more should be asked, such as whether to go on adding, because the window is about to go. adding(), clear() and fill() will need to read or reset loaded instead of editId. A test should pin down four things: an untouched card closes without a question; a changed one asks; Yes with a failing field keeps the card open; and No closes it without writing.